The menu screens (help, options, main menu and the shared over-menu panel) still include the car's explosion header just to get the caption sprite type. That ties the menus to car and race code they never use. The screens should depend only on the caption sprite itself. They should also follow the sprite handle's current interface, so the menus build again once the race code is reorganised.

Today the help screen keeps its nine icon slots and its logo in SpriteHandle<TCaptionSprite> members, and fills them in Open() through host_.NewCaption. Close() frees them, and OwnedSprites() reports them. It calls reset() and get() on those handles as if they were standard smart pointers. It also includes car/explosion.h, though nothing here is an explosion; the include is probably just the route by which TCaptionSprite arrives. As the race code moves out of car/ (the form now builds a TRace and takes scroll_background from race/), that route becomes fragile. I want the screen to include sprites/caption_sprite.h directly. I also want it to use the handle's own Reset and Get spelling, which the other screens (options, main menu, over-menu) are moving to at the same time. The header's Icon() and Logo() accessors need the same rename.

The behaviour must not change. The icons still start invisible at their table positions, and the logo still sits at 61, 215. Reset with no argument still frees a slot, and the boolean test on a handle still guards the push in OwnedSprites. The icon loop still covers indices 1 through 8, with slot 0 never filled. A test should open and close the help screen and check that OwnedSprites lists exactly the eight icons, the logo and the panel while the screen is open. It should also check that none of them are left after Close.